Decoding compiled schedule code accepts lines where a number is written in a form the compile would never produce, such as 030, +30 or 3e1. Those lines are rebuilt from their values, so compiling the rebuilt line gives different code. Decode should refuse such code and name the first field that differs.

Today rebuild splits a code line into its ten fields, reads the numbers by value, builds the filed command line, and checks, among other things, that the time round-trips through the line check. A pulse column of "   3e1" is read as 30, and the rebuilt line compiles to "    30". The header promises that compiling the rebuilt lines gives the code back line for line, so this case breaks that promise without any warning. The direct fix is to compile the rebuilt line again, using the mode the earlier W rows left, and compare the result with the code. That means saving the mode before rebuild changes it and calling the parser through pasteableLine. I would rather reuse the compiler than copy its number formatting, which could drift from it.

A plain "does not come back" is too vague to act on, so the message names the first differing field, counting from 1. It gives a readable label for that field (the mode, the pulse columns, the low or high set-point on T lines, or output n) and quotes both texts, joined by a new compilesOtherwise phrase. If one line has fewer fields, the missing piece is shown as an empty string. The existing decode test used loosely spaced code, so it needs the exact compiled spacing. Tests should cover 3e1, 030 and +30 in the pulse columns and check the field named and both quoted texts.